`retrievo recover` reports output-folder problems poorly. When the `--out` path is a file, or is a folder the user cannot write into, it should stop at once with exit code 1 and a single line saying it cannot write into the output folder and why. It should not fail item by item. When a filter matches nothing, it should name the filter the user typed instead of giving a vague "nothing selected". When a category folder inside the output is a symbolic link, recover must not write through the link. Every affected item should count as failed, and `-v` should name each one rather than only the first few.

Today, when `recover` is given a `--match` that selects nothing, it exits 2 and prints a message containing "nothing selected". The existing test only checks that the phrase appears somewhere. That wording doesn't tell the user which filter was at fault. I want the message to quote what they typed, "retrievo: no item matches \"zqzq\"", and the test should compare the whole stderr exactly so the wording can't drift. The exit code stays 2.

The bigger gap is the output folder itself. As far as I can tell, nothing checks it up front. If `--out` points at a regular file, or at a folder without write permission, each item probably fails on its own and the user gets a pile of per-item errors for one underlying cause. I want a single check before any item is written. If the path exists but is not a folder, or cannot be written into, print one line, "retrievo: cannot write into the output folder <path>: <reason>", and exit 1. For the file case the reason is "it is not a folder". For permissions it should be the system's text, "Permission denied". I'd rather run this check once at the start than collapse identical per-item errors afterwards. An up-front check also guarantees nothing is half-written, so the test can assert that the read-only folder stays empty.

Testing the permission case has a snag: root can write anywhere. When `geteuid()` is 0, the test runs the CLI through `/usr/bin/setpriv` as uid/gid 65534 with groups cleared, and it skips if setpriv is missing. That user must be able to read the backup and traverse the output's parents. So the test loosens `out_.path()` and `tmp_->path()` to 0755 and puts the temp folder back to 0700 afterwards. It builds the arguments itself and calls `runCommand` directly, not the `retrievo` helper. For the file case I can reuse the `blocked + "/Photo&Video"` path that the same test already plants as a file.

Symbolic links inside the output are a separate edge. If `out/Contact` is a symlink to another folder, recover must not follow it: `elsewhere` has to stay empty and the link has to remain a link. Each item that would land under it should fail with a reason ending ": not a folder: Contact is a symbolic link". Exit code 4 is the incomplete-items code, and the summary on stdout should say "failed: N items" with N equal to the number of named failures. I also need to confirm how the existing per-item path creation treats links. It probably needs to check each component with `symlink_status` rather than `status`, so that a link is seen as a link and not as the folder it points to.

Verbose output matters here too. Without `-v`, failures are capped at five names followed by a " more" line, which the earlier test relies on. With `-v` (given before the subcommand), every failing item should be named and no " more" line printed. The contacts category gives more than five failures, since every card plus the text file fails. So the test can count occurrences of the reason and require more than 5.

Beyond the source change, `<unistd.h>` is needed in the test for `geteuid`. The help-text assertions stay as they are. I still need to look at where the CLI turns a `filesystem_error` into a message. The reason text should be the bare strerror ("Permission denied"), not the library's longer wrapped message, or the exact-match assertion will fail.